The stream clock's period-start estimate climbs too fast between the callbacks that actually touch the stream's timeline. The result is that notes are placed early. Through PulseAudio the onset spread reaches 2.5 to 6 ms at p95 instead of about 1 ms. It should stay tight, and the estimate should still follow a sound card's slightly slow crystal.

Without a callback that confirms it, stream_period_start lets the estimate rise by at most a period divided by STREAM_RISE_DIVISOR per callback. At 1000 that is 1,000 ppm. The aim was to follow a driver clock running slow against the monotonic one while ignoring late callbacks. But between the callbacks that do touch the stream's line, the estimate keeps drifting upward by that full allowance, so onsets land early by as much. Sound-card crystals are within 100 ppm as sold, so 1,000 ppm is far more headroom than needed. I'll raise the divisor to 4000, which gives 250 ppm. That still covers real crystals with margin and cuts the early drift by four. I'll rewrite the comment to state the ppm figure and why going faster hurts.

The MonitorStreamClock test drives a clock 300 ppm slow and expects it to be followed within 2 * RISE. That rate now exceeds the allowed rise, so I'll lower it to 200 ppm, which is under 250 and above the 100 ppm spec. The test should keep checking two things: the late callbacks every seventh period are not followed, and the slow line is tracked.